Local timestamps are built in more than one place by hand, each repeating the same time lookup, local-time conversion and fixed-buffer formatting. Only the format strings differ. We want each caller to state just its format and get the current local time back as text, so the logic lives in one place.

In this file LocalTimeStamp reads std::time, fills a std::tm through localtime_r, and runs strftime into a 32-byte buffer with "%Y%m%d%H%M%S". LogTimestamp in the conversion driver does the same steps with "%Y-%m-%d %H:%M:%S". The copies could drift apart, and any fix to one, such as handling a localtime_r failure, would have to be repeated. I'll give util a local_time header with FormatLocalTime taking a format string. Both callers then shrink to one line, and the <ctime> include goes away here and in the driver.

I'm keeping LocalTimeStamp and LogTimestamp as thin wrappers rather than inlining the call at every use site, so their names and signatures stay put. The helper should keep the 32-byte-or-larger buffer so both formats fit. A test should pin down the output length and digit layout for each format against a fixed known time, if the helper can be given one.